When the cache database is deleted but a leftover SQLite log, such as the "-wal" file from a crash, stays beside it, a freshly downloaded or bundled cache put in its place opens with that old log. The stale content then shows up in it. A new cache file must start clean, with no stale companions taken over.

In FileDownloader::CheckAnswered, once the prebuilt-cache check passes and no file exists at mTargetPath, the partial download is renamed onto the target. The code only checks that the main file is absent. SQLite's "-journal", "-wal" and "-shm" files at that path are left where they are, so the next open replays the old WAL into the new database. I will add a step before the rename that deletes any stale companions and returns false if one cannot be removed, so mSucceeded fails and the partial is removed. The bundled copy in CopyFixtureLibraryIfRequired has the same gap and needs the same guard.

The companion list now lives privately in the local DB code next to MoveAside. I will move it to a shared header so all three places use one list. That means MoveAside loops over kSQLiteCompanions, which no longer includes the empty entry, so it has to rename the main file itself first. A test should create a WAL holding a "leftover" table, delete the main file and "-shm" but keep the WAL, then download. It should check that "leftover" is absent and that the fixture row is present.